A practice game started from stage 1 currently races against the player's best replay, even though practice draws training on weak keys. That makes the pace comparison meaningless. Practice games should show no pace against the best. Normal stage-1 games should keep it.

Today PaceAgainstBest::gameStarted forwards the start to recorder_, resets dropTicks_ and best_, and loads a best replay through findBest_ whenever pacing is on and the game starts at stage 1. It never looks at whether the game is a practice. A practice draws its keys to train weak ones, so it can't fairly be paced against the best normal run, or the other way round. The fix is an early return when start.practice is set. The recorder call and the resets still run first, so a practice leaves best_ empty, just as a later-stage start does.

I'm assuming GameStart already carries a practice field. That needs checking, and if it doesn't exist yet, whoever builds the GameStart for a practice has to fill it in. The comment should say why practice is excluded. Tests should cover three cases. A practice from stage 1 never calls findBest_ and leaves best_ empty. A normal stage-1 game still loads the best. A practice following a normal game clears the best it had.